The folder-menu test in the subscription manager tests holds on to a single action from the labels menu across the whole scenario. The menu is rebuilt whenever a sidebar row is selected, so that action can be deleted or go stale. When that happens the test either aborts on a dead pointer or checks an object the user no longer sees. The test should follow the menu as it is rebuilt. It must still verify three things: the check mark waits for the service, a failed edit leaves folders and undo untouched, and a successful edit adds the folder.

Right now the test picks the last checkable, unchecked action in `labelsMenu()` and stores it in a `QPointer<QAction>`. It then triggers that same object twice and asserts on its checked state. After the failed edit it guards with `ASSERT_TRUE(item)`. The success wait has the form "item && item->isChecked()". Because the menu is regenerated on each selection change, and probably also when the service answers, the pointer can become null or point at an action that is no longer in the menu. The test then fails for the wrong reason, or passes while checking something the user would not see.

I'll record the action's text instead of the object. A small lambda re-selects the feed with `sidebarSelectionHasChangedOnMain(feed)` and looks the action up by that title each time. That way every check reflects a freshly built menu, the same one a user reopening it would get. I'll assert the title is non-empty in place of the null check. Keeping the `QPointer` and re-fetching only on null is the obvious alternative, but I'm rejecting it: a live but orphaned action would still slip through.

The success wait also has to change. Polling `isChecked()` on a re-fetched action inside `spinUntil` would reselect the feed on every poll. So I'll wait on the real outcome instead, `catsOf(id).size() == cats.size() + 1`, and only after `settle()` assert that a fresh lookup shows the item checked. The rest of the checks stay as they are. Right after the first trigger the action is still unchecked, because the mark waits for the service. After the 500 failure the item is unchecked, the categories are unchanged and the undo count is zero. After success the undo text is "Add feed to folder".